Several end-to-end tests for list sources are skipped on the Windows build, or spell out the Windows console form of a name inline. One is the test that the program refuses things that are not regular files. Another checks that a total line read back from a list is treated as just another name. As a result, the Windows build's refusal to open directories and devices named in a list is never checked. The Windows expectation for names read from a list is also built by hand in one place. These tests should run on both builds, with one shared way of saying how a raw name appears on the console.

Today ThingsThatAreNoFilesCannotBeOpened starts with VEROLT_POSIX_ONLY(). It makes a directory, a fifo, a dangling symlink and a symlink to a.txt. Its fixed list of bad names includes /dev/zero, /dev/null and /dev/tty, and it ends the name list with link.txt, which must hash like a.txt. On Windows none of it runs. TotalLineIsJustAnotherName does run on both builds, but it picks the shown name with a ternary on target().windows. That branch builds the OEM form from con("Полный хэш = ") plus kAbcSet2 and uses the raw bytes otherwise. That knowledge now lives in the shared helper con_raw_name. It shows raw list bytes as they are on POSIX and in the OEM code page on Windows, so I use it there instead of repeating the rule.

For the non-file test I keep one body and vary only the inputs. The default set, used on Windows, is "adir", "NUL" and "CON". Directories and the classic device names are what Windows can name there, and opening or reading them would hang or never end, just as the POSIX devices would. The last entry must be a real file that hashes as kAbcSet2. On Windows I have no symlink helper to rely on, so it is plain a.txt. On POSIX I keep the old fifo, symlinks, device list and link.txt. I make `bad` and `last` mutable and override them under !target().windows. I do not keep two copies of the test. The loop that builds names, expectedList and expectedOut through cannot_open_file stays as it is, and the tail uses `last` in place of the hard-coded link.txt.

One edge is that CON on Windows refers to the console itself. The program has to report it as a failed open rather than read from it. That is the behaviour the test pins down. Whether the Windows build actually rejects CON, NUL and a directory still needs a look when it runs under the emulator. The exit code 2 and the list's summary line stay the same.

VeryLongNamesWork stays POSIX-only. Its comment is wrong about the reason, though. The limit that matters is that the ANSI file functions the program uses take no name over 259 characters, not some general path limit. The 355-character path in that test exceeds it, so I reword the comment. Other verify tests with a 250-character name can then run on Windows, since that is under the limit.

The tests should pin down three things. First, every bad name appears in the list with the open-failure line and on the console as a cannot-open message. Second, the trailing good file still hashes. Third, on both builds the total line read back from a list is echoed through con_raw_name.